The window-procedure tests only pass against the project's own window layer, not against real Win32. They hard-code a 656×519 outer window, which assumes a fixed frame size that real systems do not share. They also assume behaviour that real Win32 does not have: WM_SIZE arriving during creation, Alt+F4 closing synchronously, and WM_NCCREATE being accepted with no creation data. The window layer is meant to behave like Win32, so the tests should check Win32 behaviour and pass on both. Otherwise they stop the layer from moving closer to Win32 and cannot be checked on Windows itself.

In the fixture's SetUp, the window is created with CreateWindowExA at a fixed 656 by 519. The first size test relies on that, with a comment that the frame is 16 by 39, so that WM_SIZE reports a 640 by 480 client area and sets ScreenWidth and ScreenHeight. That frame size belongs to one environment. On real Windows the non-client area depends on theme and DPI, so a fixed outer size gives an unpredictable client size. The fix is to start from the client rectangle I want, 640 by 480, and let AdjustWindowRectEx grow it for WS_OVERLAPPEDWINDOW with WS_EX_APPWINDOW and no menu. I then create the window from the adjusted width and height. Computing the frame is better than widening the expected values, because the test's real point is the 640 by 480 viewport.

The second assumption is about when WM_SIZE arrives. The window is created without WS_VISIBLE. On Win32 such a window gets WM_SIZE and WM_MOVE at its first showing, not during CreateWindowEx. The window layer's own creation test is being changed to expect exactly that: WM_NCCREATE and WM_CREATE at creation, then WM_SIZE and WM_MOVE on the first ShowWindow, and nothing on a second one. So the fixture has to show the window once with SW_SHOWNORMAL. It should then hide it again with SW_HIDE. A visible window would get paint and other housekeeping messages into its queue. The tests read the queue through Queued() and expect only what they post themselves, so a hidden window keeps that clean. Queued() still runs last in SetUp to clear out anything that arrives anyway.

The Alt+F4 test currently expects Running to be 0 as soon as WndProc returns from WM_SYSKEYDOWN with VK_F4. On Win32 the default procedure does not close synchronously; it posts a close system command. The test should first assert that Running is still 1, then pump the window's messages with PeekMessageA and DispatchMessageA. Dispatching lets the default handling turn the command into WM_CLOSE, and the procedure's close case clears Running. The loop stops at WM_QUIT so that message is not dispatched. Limiting the peek to hWnd probably keeps a thread-level WM_QUIT from being retrieved at all, so the loop ends when the window's queue is empty. I should check that the layer's PeekMessageA handles a window filter the same way. The existing checks that VK_F4 is not recorded in the key table and that the window still exists stay in place.

The default-procedure test sends WM_NCCREATE with an lParam of 0 and expects TRUE. Real DefWindowProc reads the CREATESTRUCT during WM_NCCREATE to set the window text and related state, so a null pointer is not a valid input there. I will build a minimal CREATESTRUCTA with the name "t", the class "OpenGL" and the WS_OVERLAPPEDWINDOW style, and pass its address. That keeps the test about the procedure having no case of its own for WM_NCCREATE, not about a null argument.

Outside this file, the window layer needs the deferred first-show sizing that its own test now describes. Separately, the demo-scene test replaces the POSIX chdir and unistd.h with std::filesystem::current_path, and gives the window the headless context's device context. Both are probably part of the same push to build and run on Windows.

What the tests should pin down: after the fixture runs, Active is 1 and the screen size is 640 by 480 without any assumed frame size. The window's user data is the window record. Alt+F4 leaves Running at 1 until the posted command is dispatched, then drops it to 0 without destroying the window. WM_NCCREATE with a proper CREATESTRUCT returns TRUE.